The platform layer keeps two copies of the same ReplacingFile logic, one per platform. The destructor, the error recording, the buffered write and the seek are word-for-word the same in both, and each copy sets its own buffer size. Any fix has to be made twice, and the copies can drift apart. I want one definition shared by both platforms, with the buffer size stated in a single place that code outside the platform layer can also read.

In this file, only open, flushBuffer and the other parts that make system calls depend on the platform. The destructor (which calls abandon), failed (which keeps the first reason and sets bad), write and seek only touch the in-memory buffer, fd, bad and position. The other platform file has the same four functions and the same local `kBufferBytes = 1 << 16`. I'll delete them from both files and put them in one place compiled for both platforms. Splitting the class into separate platform and shared files is probably the simplest split. A macro or an include trick would only hide the duplication. The buffer size moves into the class as a public static constant. Each platform file keeps its local `kBufferBytes` as an alias, so flushBuffer and anything else here still compile unchanged. The build still needs checking so the shared definitions are linked into both targets exactly once.

The behaviour must not change, and a test should pin that down. A write larger than the buffer is split into pieces that fill the space left in the buffer, with a flush each time the buffer becomes exactly full. seek flushes before it moves position. Writing or seeking when nothing is open fails with "the file is not open". After a failure, later calls return false and keep the first reason. The test can read the size from the class constant rather than hard-coding it.